Working the forms by keyboard alone still has rough spots. A list that takes no typing only passes Tab on when it selects whole rows; one that selects single cells should also pass Tab from any cell, leaving its cursor, row and column, where it was. When a window first appears, the style does not draw the focus on the control that has it, so users cannot see where their keys go until a key has moved the focus. And Return or keypad Enter presses a focused push button but not a focused tool bar button. Both kinds of button should behave the same.

Today the Tab test for grids sets up its read-only list with whole-row selection and no edit triggers, then checks that Tab leaves it from row 1 with the row unchanged. That covers only one kind of list. The rule I want is broader. A view that takes no typing is not a place to walk through cell by cell. Tab should pass on from any of its cells, whatever its selection behaviour. So the test should drop the row selection and check the whole cursor, row and column, after Tab and after Shift+Tab. Otherwise a list that moves to the next column and then stops would slip through.

The likely cause is that the Tab handling keys off the selection behaviour, or something tied to rows, rather than off whether the view can be edited at all. I still need to find that check and base it on the edit triggers. The grids that do take typing must keep their current behaviour. Tab walks their cells, and a one-cell grid, with or without an open edit, still hands Tab on.

The focus display is a separate gap. Qt styles draw a focus frame only when the option state carries State_KeyboardFocusChange as well as State_HasFocus. Qt sets that window-level flag only after a keyboard focus change, so a form that opens with the focus already on its first input shows nothing until the user presses Tab. The other tests lean on this opening focus: the stub record form opens with the keys on its invoice date cell, and the declaration panel gives the keys back to the item that opened a return. So the fix belongs where windows are first shown. It should mark them as having a keyboard focus from the start, not make each form move its focus by hand. The test builds a top-level form with one line edit, waits for it to hold the focus, then uses QStyleOption::initFrom on the focus widget and checks both state bits.

For Return, the form's handling presses a focused push button today. A QToolButton gets no such treatment, and Qt does not press one on Return by itself. The handling should probably accept any QAbstractButton that has the focus rather than just QPushButton. The existing rules must hold for both kinds: plain Return and keypad Enter press once each, Ctrl+Return presses nothing, and Return in the line edit presses nothing. I give the tool button a strong focus policy in the test, as a tool bar's button must have to take keys at all.

To cover both kinds of button without copying the test, I run its body in a loop over push button and tool button, with SCOPED_TRACE naming which one fails. Each form is shown in the area, so between runs I delete the form's parent, its frame in the area, and settle. That keeps the second run from finding the first form still around, or the focus left in it.

Other parts of the keyboard work move in step: date cells that take no typing but open a calendar from Alt+Down or F4, and the return closed by Esc giving the focus back to its item. This file only needs its includes for QStyleOption and QToolButton.